The hand-written C++ for the planks and mass windows, and the headers behind them, does not match the project's formatting style. Trailing comments are set off by three spaces, or padded out to line up with other comments, where the rest of the code uses two. One long range-for loop is wrapped by hand, and some includes are out of alphabetical order. Running the project's formatter over these files should change nothing. The wanted result is code that already matches it, with no change in behaviour.

Running the formatter over the window-building file and the headers behind it would rewrite several spots. In MakePlanksWindow, the comment on the row computation sits three spaces after the semicolon. In MakeMassWindow, the comments on the two setRowMinimumHeight calls are padded out to line up with each other. The comment after TabOrder also uses three spaces. Elsewhere the code follows the usual style of two spaces before a trailing comment. The range-for over the four Group literals (Frame1, Frame2, Frame4, Frame3) is wrapped by hand after the third element. The formatter would rather break right after the colon and keep the whole brace list on the next line, since that fits the column limit.

I will apply the formatter's output rather than hand-edit the spacing, so the files end up exactly as the tool wants them. In the headers this also sorts the includes, which moves drawing/dessin.h and screens/hydro1.h after app/window_placement.h. Where member comments form a block, the formatter keeps them aligned, just with a tighter gap. The order and values of the Group entries must stay as they are, because the loop places each frame in the grid in that order. The kRows constant and the colour constants must keep their values.

Nothing about behaviour changes, so no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again over these files gives no further edits. Moving an include could in principle expose a header that depends on being included after another one. That makes a clean build the real check.